The fuzz harnesses don't follow the project's naming rules. Their file-local helper functions use lowerCamel names (describe, referencePage, checkPages and so on), while the code under test uses PascalCase for free functions (ReadTicketsPage, CountTickets, ReferenceRead). The shared scratch-folder helper is reached through a capitalised static member, even though its other members are lowerCamel.

I want the ticket-page fuzzer, and its sibling harnesses, brought into line with one convention. Behaviour should not change. Mixed styles make the harnesses harder to read and review, and they invite more drift.

This fuzz target checks the ticket-reading code. It compares ReadTicketsPage against a reference page built from ticketsreference::ReferenceRead. It also runs every scanner variant against the reference, checks that passing runs of tickets keeps the tag in force and the bytes whole, and checks the digit hit counts. Its helpers sit in an anonymous namespace and are named describe, referencePage, checkPages, checkReaderVariants, checkPassingAndBytes and checkNumbersHits. They sit right beside calls to CountTickets, CountTicketPages, FindNthByte and BytesBeforeNulOrLf, so two styles for the same kind of thing end up on one screen.

The convention I'm applying has two parts. Free functions, including file-local ones, take PascalCase. Member functions and data members take lowerCamel. That is why the ScratchFolder accessor goes from Get to get: it is a static member, and the calls made after it, clear() and path(), are already lowerCamel. I'm not treating member and free functions alike, because the project's other types already keep lowerCamel members. Moving those to PascalCase would touch far more code than renaming a few helpers. The sibling harnesses follow the same split. Their free helpers become PascalCase, and a filter structure's fields (Kind, HoldRemove, Caption, ItemNumbers and the rest) become lowerCamel.

Renaming ScratchFolder::Get to get is the one change here that reaches beyond this file. The declaration and definition in the fuzz support code have to change with it, and every harness that calls Get needs updating in the same step, or the build breaks. I still need to search for all those callers. The field renames on the filter structure carry the same risk: wherever those fields are read or written, including code outside the fuzz folder, the uses must change together.

Inside this file, the helpers are only visible in this translation unit, so nothing else links against the old names. Describe is overloaded in other harnesses as well, but each lives in its own anonymous namespace, so there is no clash. This file has only the one Describe, taking a vector of TicketRow. ReferencePage reads close to ticketsreference::ReferenceRead, but they are distinct names in distinct scopes, and the namespace qualifier keeps the calls unambiguous.

Everything else must stay exactly as it is. That covers the set of pages checked (1, 2, marks, marks + 1, marks + 2 and the chosen page), the skip of pages below 1, and the check that page 0 and a negative page come back empty. The FUZZ_CHECK message strings, such as "a page below 1", "a missing tickets file holds tickets" and "BytesBeforeNulOrLf", are text rather than identifiers and should be left alone so failure reports read the same. The order of the four calls at the end of LLVMFuzzerTestOneInput also stays the same.

For verification, the harnesses only need to build and run with results identical to before. A short fuzz run, or replaying the existing corpus against this target, should produce the same passes, since the change only touches names. The main thing to confirm is that every use of the renamed static accessor and filter fields across the project compiles.